The options dialog currently accepts a maximum file size of 0, which quietly turns off every upload. It also accepts sizes larger than the service takes in one file, such as 651M or a huge number of gigabytes. Both values save without complaint and mislead the user. The dialog should refuse each of them with a clear message, keep the cursor on the size line as it does for other bad input, and say what the service's own limit is.

Right now TOptionsDialog::Validate only checks that a size-text field parses. It calls TOptions::ParseFileSize and refuses only when SizeError carries a message. The parsed number is thrown away, so "0" and "651M" both get through. Zero means "never upload", and the upload policy already states that in words. A limit above VirusTotalLargeUploadLimit lets nothing more through than the service's own cap, yet it reads as if it did. I will keep the value ParseFileSize returns. I will refuse zero with a new MSizeZero message, and refuse anything over the service limit with MSizeBeyondService. That message gets the limit formatted through SizeText, so the number shown always follows the constant and is never written out by hand.

A huge input like "9999999999999999999G" needs a look. It could overflow during parsing, so it might come back as a parse error instead of the beyond-service message. I want to confirm that ParseFileSize clamps or reports it in a way that still lands on the "beyond" refusal the test expects. Otherwise that case would show a different box.

In the dialog test I add three cases. "0" is refused with MSizeZero and then fixed to "1K". "651M" is refused with the beyond text naming 650 MB, and 650M itself is accepted, which pins the boundary as strictly greater-than. The very large value is refused, cleared, and replaced with "1G". The message enum also needs the two new ids and a higher MessageCount, and the language files need matching strings.